The shared table view header mixes several concerns. Header state persistence covers restoring a header from option bytes with a consistency check, and saving it back. It sits alongside proxies, view setup, the column menu and selection text, and it pulls in memory-buffer types. Header state should live on its own so each piece stays focused and callers can include only what they need.

Today this header declares tables_header_restore and tables_header_save next to the proxy, view-setup, column-menu and selection-label helpers. It includes the core memory header only for memorybuffer_t. Its source carries an anonymous header_consistent check and needs climits and vector only for the header-state code. The restore refuses empty or oversized state. It keeps the prior saveState, and it rolls back when Qt accepts bytes that leave sections, the sort indicator or the hidden count out of step with the model. That logic is self-contained, so I am moving it whole into its own tables_header module rather than keeping a second copy here.

This header then includes app/tables/tables_header.h in place of the memory header. That keeps existing includers compiling, since they probably still call the header functions through this include. The top comment drops "header state" and mentions the views' own context menus instead. The source file loses climits and vector. The behaviour of restore and save must not change. A test should still show that a state saved over more columns than the model has is rejected and leaves the header as it was, and that empty state returns false.